The bar graph tests are split across three fixture names: two value-parameterized suites for the segment colours and the bar counts, plus the plain bar graph fixture. This scatters one component's tests in the runner output and adds instantiation boilerplate. Please fold the segment-colour and bar-count tables into ordinary tests under the single bar graph fixture. Each table row must still be checked, and any failure must name the row it came from. Drop count rows that add nothing beyond the larger cases, and wrap the over-long colour line in the grid-line test.

Right now SegmentTest and BarCountTest each derive from GraphFixture and ::testing::WithParamInterface. Each has a TEST_P body and an INSTANTIATE_TEST_SUITE_P under the "Bars" prefix with a name generator built from row.name. Every other test in the file uses `using BarGraphTest = GraphFixture` with TEST_F. So one component reports under three suite names, and each table carries its own class and instantiation. I want a single BarGraphTest suite, with each table run as one TEST_F that loops over its rows.

The obvious option is to keep the parameterized form and just rename the suites. That still needs a class per table and the INSTANTIATE macro. A loop inside TEST_F is shorter and keeps the tables as plain data. The cost is that gtest no longer tells rows apart by test name, so I'll put SCOPED_TRACE(row.name) at the top of each iteration. Every EXPECT failure then carries the row name. The ASSERT_EQ on barsDrawn in the segment test now ends the whole test, not just one row, and its message still says which row failed. That's acceptable for a table this small.

The main risk is state leaking between rows, because the fixture's SetUp only runs once per TEST_F. In the count test, a row can zero cycleSpeedDbl for an unmeasured read or write zone, change gCurrentSelectedTestType, or set gDriveSectorsU64 to 0. The zone count also varies from row to row, and SetEvenZones may not clear zones beyond the new count. So I'll call SetUp() at the start of each iteration to get a clean model. I still need to check that GraphFixture::SetUp is safe to call again: it should reset the result struct, the saved rect arrays and the globals, and must not leak or double-register anything. I also need to check whether TearDown does something that has to run between rows.

The segment test is different. Each row writes zone 0 through SetZone and sets gMaxSpeed and context.windowActive itself, then renders. The pixels and gSavedReadResultsGraphRects[0] are regenerated on each render. So I'll loop without a reset there. The tag-rect check reads only index 0, which the new render overwrites. I should still confirm that Render clears the image and result.barsDrawn rather than adding to the previous values. If it doesn't, the barsDrawn == 1 assertion would catch it on the second row.

In kCountRows, the "one_zone" and "ten_zones_with_writes" rows add little next to "fifty_zones_with_writes". That row already covers writes and the per-bar width check, so I'll drop the two smaller rows to keep the looped test lean. The gap, unmeasured-write, test-type and unknown-size rows stay. The expression that builds the colour `added` in the grid-line test runs past the line width, so I'll break it so that each channel sits on its own line. The arithmetic stays the same.

The result should pin down the same behaviour as before. For the segment rows that means colours stacking from the floor, the floor row left to the grid line, a bar 15 pixels wide, and the tagged rect offset by 24. For the count rows it means the number of bars drawn matches the number of tagged rects, bars stop at the first unmeasured zone, and nothing is drawn for another test type or an unknown drive size. Any failure should be traceable to a row through the trace message.